Line readers treat a missing status as "raise the error". Because readLine defaults its status argument to null, a caller that forgets to pass one silently gets raised errors instead of reported ones, and nothing flags the omission. The raise-or-report choice should be stated at every call site, so that a caller who means to report failures cannot slip into raising them by accident.

Right now LineSource::readLine declares Status* status = nullptr, and its comment says every override keeps the same default. ConsoleLineSource and FileLineSource repeat that default in this file, and CountingSource repeats it elsewhere. A default argument on a virtual binds to the static type of the call, so the overrides only stay honest if they copy it exactly. A null status means "raise error-during-read on this channel", and callers like readNameLine and readAnswerLine lean on it by leaving the argument out.

I'm dropping the default from the base declaration and from every override, including the two here and CountingSource. I'm also adding kRaiseOnFailure (null) to the header so callers that want the raise can say so by name. I'd rather not keep the default and only rename the null: then a missing argument would still compile and still raise.

Every existing call that omits the status now fails to compile, which is how I'll find them. Each one has to pass kRaiseOnFailure or a real Status. readProblemLine loses its default too, and skipSeparatorLine and readFileProblem split into raising versions and reporting try versions. trySkipSeparatorLine then drops its null check, so it must always get a real status, because it reads status->ok().

Tests should cover both paths of a failed or truncated read. With kRaiseOnFailure it raises on the source. With a Status it fills the condition, the file name and the errno. At end of input it returns false and leaves *status unchanged.